The program's windows have no icon of their own. The taskbar, the window switcher and the title bars show a generic placeholder instead of the norba-pellora picture that the install puts under share/icons/hicolor. On Wayland the compositor also cannot link the running windows to the desktop entry. The windows should carry that picture at every installed size.

Today the resources class registers the compiled-in bundles and hands out the pictures, the style sheet and the panel font. Nothing builds an icon from the PNGs. The application constructor sets neither a window icon nor a desktop file name, so there is no icon anywhere. I am adding a static windowIcon() next to the other accessors. It calls initialize() first, as the other accessors do, then adds norba-pellora-N.png for each size in 16, 24, 32, 48, 64, 128 and 256 from the resource prefix. Any missing size gets a log line and is skipped, the same way the style sheet and font handle a missing resource. If every file is missing, the result is a null QIcon rather than a crash. The header gains a QIcon include and a short comment.

The application sets this icon, which covers X11. On Wayland the compositor looks the icon up through the desktop entry, so I also call setDesktopFileName("norba-pellora"). That has to match the installed .desktop file, which still needs checking. The tests should pin down three things. Every size appears in availableSizes(). Each image is really that size and opaque at the lens centre. With the bundle unloaded there are seven "cannot find" log lines, the icon is null, and it recovers once the bundle is loaded again.